Several interrupted-operation tests (renumbering, transfer, accumulation, restoration) each carry their own copy of the same routine. It starts this test program as a child running one gtest filter, with extra environment variables, reads its output until a marker appears or the child ends, then SIGKILLs it. The copies have drifted: some drain the output one last time and some don't. The renumbering test also needs a mode where the child ends on its own. The tests should share one consistent routine.

In the renumbering test, `Hijo` builds a QProcess from `EntornoDeHijo()` and inserts three variables. It starts `applicationFilePath()` with `--gtest_filter=RenumeracionInterrumpida.Hijo` and loops on `waitForReadyRead(1000)` until the output holds `esperado` or the child stops running. After a final read it kills the child only when `parada >= 0`, because with a negative stop it waits for "terminado". The traspaso, acumulación and restauración tests repeat this, always kill, and skip the final read. I am moving it into the shared test support file next to `EntornoDeHijo` as `CorrerHijoHasta`. It takes the test filter, a list of name/value pairs, the marker and a `matar` flag that defaults to true, and it returns the output. The renumbering test passes `parada >= 0` as that flag and the others use the default. Restauración keeps `MatarHijo` as a thin wrapper that converts its `const char*` names to a list of QString pairs. The header needs QByteArray, QList and QPair, and the source needs QProcess, QCoreApplication and csignal.

One edge case is a failed start. The helper can't use ASSERT_TRUE because it doesn't return void, so it returns an empty array. Each caller then fails on its own `contains(esperado)` assertion, which prints the empty output. The final drain now runs for every caller, which only adds output and so is harmless. The existing tests should pin this down: each interrupted case still sees its marker and finds the databases intact afterwards, and in the renumbering case a negative stop still reaches "terminado" without being killed.